The plug-in host's interface carries things that appear unused: loading every *.auf from a folder, a public accessor for the host services, and the wparam kept in each recorded callback call. Each one is more surface to keep correct and test. The host should offer only what its callers actually use, and keep working exactly as before.

The host header declares `LoadPluginFolder`, which lists a folder's *.auf files, sorts them case-insensitively and loads each through `LoadPlugin`. It also exposes `services()` and records `wparam` in every `CallbackCall`. As far as I can tell, nothing still depends on these. Folder loading probably belongs to whoever decides which plug-ins to load, and callers can call `LoadPlugin` once per path. I still need to search tests and trebbo-host for any use of these three before I delete them. A search is a better guide than trying to judge from the code alone.

Dropping folder loading also removes its helper in the source, `HasAufExtension`, and the local `FileNameOf` goes as well. That file then includes the shared paths header, which probably supplies the file-name helper. `EqualIgnoringAsciiCase` stays. The `push_back` in `FilterWindowProc` has to build `CallbackCall` without the `wparam`. I keep the `services_` member itself and remove only its accessor. A test should check that each recorded call still carries the right filter, message and result. It should also check that `LoadPlugin` still reports a missing DLL or export through `last_error()`.